Hiding lines and texts under a fill is slow. Today every line is tested against the fill's edges one edge at a time, even when the fill and the line lie close to the origin. That is the common case, and fills with many corners make it worse. The wanted outcome is faster hiding for figures within a modest range of coordinates. Which lines are removed, and where they are cut, must stay exactly as the exact geometry says. That has to hold for any corner count, for crossed or non-convex fills, and for figures sitting astride that range.

Right now HideOne handles a line by calling CutLine. CutLine clears m_cuts, walks the polygon's edges one at a time to collect the crossings, and then splits the line into m_pieces. Each piece whose middle Inside reports as inside is removed; the rest are filed. MeasureEdges already tells me whether all corners are near enough for 64-bit sides, but each edge is still treated alone. My plan is a CDxfPolygonSides member, m_sides, taken in MeasureEdges. When it is taken and both ends of a line pass its InReach, HideOne sends the line to a new HideLineInReach. That function gets the crossings and the middle's side in a single pass, several edges at a time. To make this fit, I split CutLine into FindCuts and CutAtCuts, and I move the piece loop into a templated HidePieces that takes the inside test as a parameter. The old path keeps the polygon-based Inside, and the fast path uses m_sides.Inside. Texts stay on TextHidden.

Crossings must still be taken on the original line, never on a piece, so the "cut at most once per edge" property holds. If no cut happens, I fall back to the middle test. Tests should run scales across the new reach bound (1<<19) and corner counts on both sides of the batch limit, including 127 to 129 and 200. They should cover round and crossed fills within, astride and beyond the reach, and compare every result against exact geometry.